Running the rebuild tool in place a second time on the same file fails or leaves a stale backup, because a ".bak" from an earlier rebuild is already there. A later in-place rebuild should replace the old backup with the file it started from, and the rebuilt file should still check clean. Repeated repairs must keep working without manual cleanup.

An in-place rebuild moves the original to ".bak" only after the new file passes. The test already shows that an explicit "--output" naming an existing file is refused, and that is right. The in-place path probably goes through the same no-overwrite rule for the backup name, so a second in-place rebuild either fails or leaves the first backup in place. The backup step of an in-place rebuild should replace an existing ".bak". The refusal for an explicit "--output" has to stay as it is, so I don't want to loosen the general no-overwrite check. I still need to look at how the tool does the rename so the replacement happens only once the new file has passed.

The test continues the existing one. It reads the once-rebuilt file's bytes, runs "rebuild" on the path again and expects status 0. It then expects the ".bak" to hold exactly those bytes and CheckKeyedFile on the path to be clean. The comment above the test should mention that a later backup replaces the earlier one.